The game's text-file reading has two problems. First, the browser build's C++ library cannot convert floating-point text, so numbers the game reads from its own files come out wrong there. They should read the same as on the native builds, with the same correct rounding. Second, recording and replay are being added. While a run is being recorded or played back, the player's own files should be read from the recording and not from disk. Otherwise a replay can diverge from the run it captured whenever those files have changed in between.

Today DecimalPrefix scans the number at the start of a field (blanks, sign, digits, point, fraction, exponent). It then hands exactly the unsigned prefix to std::from_chars with chars_format::general. It maps result_out_of_range to DBL_MAX or 0 depending on the order of magnitude, and maps any other failure or non-finite value to 0. On the browser build the C++ library (libc++) has no floating-point from_chars, so this path does not work there. I'll add a ParseDecimal helper that is guarded on _LIBCPP_VERSION. In that build it copies the prefix into a stack buffer, NUL-terminates it, and calls strtod, which is correctly rounded. It reports ERANGE as result_out_of_range. The other builds keep calling from_chars. The caller then only sees a std::errc, so the saturation logic stays the same.

strtod would read more than from_chars in some cases, such as hex ("0x…"), "inf" and "nan". That doesn't matter here, because the scanner has already stopped at the decimal grammar, so the copy never holds those forms. The buffer is sized 2 * kTextFieldCapacity + 32. A prefix that doesn't fit with its terminator returns invalid_argument, and that reads as 0. The game's fields are at most kTextFieldCapacity long, so this limit never bites in practice. One edge to keep in mind is that strtod reports ERANGE for underflow as well as overflow. The out-of-range branch already treats a negative order as 0, so tiny values still come out as 0, as they did before.

For replay, OpenForReading should ask the replay layer whether this file name is carried by the current recording, using CarriedFile with a span and a present flag. If it is, the file's bytes come from the recording, truncated to the capacity of f->bytes, and we return before touching the disk. If it isn't carried, the existing regular-file path runs unchanged. I'm not yet sure exactly what `present` means for a carried file that was absent at record time. It needs a look in replay.h to check that an absent file reads as empty, which the size-only copy probably already handles.

Tests should pin down a few things. Decimal parsing should give the same results on both paths: ordinary values, huge exponents saturating to DBL_MAX, tiny ones becoming 0, and an over-long prefix giving 0. A carried file should be read from the recording even when a different file is on disk, and a carried file larger than the buffer should be truncated.